Every reader of sheet XML sets up and tears down its own expat parser, handles a declared document type on its own, and writes its own failure wording. The CSV writer is one of them. Its failures are also plain messages with no kind attached, so a caller cannot tell a damaged or refused workbook from a CSV file or temporary file that could not be written. I want the CSV writer to read sheet XML the same way the other readers do. Every failure it raises should carry a kind, so callers can react to the cause and not parse text.

Today the `Scanner` in the CSV writer creates an expat parser in its constructor and registers static `OnStart`, `OnEnd`, `OnText` and `OnDoctype` callbacks that cast `void*` back to itself. It frees the parser in its destructor. `Parse` calls `XML_Parse` directly. On error it first replays a stored `problem_` through `Refuse`. Otherwise it fails with either "is refused: it declares a document type" or "is not well-formed XML", depending on a `refused_` flag that `OnDoctype` sets. `Stop` stores the first problem and halts expat. The rest of the file calls `Fail` with a bare string, whether the cause is a missing worksheet part, a temporary file that cannot be flushed or read back, or a `mkstemp`/`fdopen`/`rename` failure while saving.

The shared-string reader, the range reader in CellReader and the sheet stream all carry the same expat setup with slightly different wording. The project now has a common `XmlReader` with a `Handler` interface, and `Fail` takes a reason from `core/Error.h`. I could keep the local expat code and only add reasons to the `Fail` calls. That would leave the doctype refusal and error wording drifting apart from the other readers. So I make `Scanner` privately inherit `XmlReader::Handler` alongside `RowScanner::Host`. It owns an `XmlReader`, and `Parse` simply feeds it.

The callbacks become member overrides. To keep their bodies untouched, each begins with `Scanner& s = *this`. `Stop` becomes a call to `xml_.Abort` with `kDamaged` and the same "where: problem" text that `Refuse` used to produce. That lets `problem_`, `refused_` and the hand-written well-formedness message go away. `Refuse`, which the row scanner calls, also fails as `kDamaged`. The explicit deleted copy operations and destructor go too. I expect the reader member to make the class non-copyable on its own, but I should confirm that `XmlReader` deletes its copies.

Member order now matters. `xml_` is constructed with `where_`, so `where_` must be built in the initializer list and declared before `xml_`. It can no longer be assigned late in `Scan()`. The constructor therefore indexes `source.Sheets()[sheetIndex]` eagerly. I need to check that every caller builds a `Scanner` only for a valid index with a part. `WriteCsv` guards that before it builds `SheetRows`, but other constructions should be looked at. The scanner passes no flags to the reader, yet it relies on character data in `OnText` for values and `sqref`. I have to confirm that the reader's default delivers text, or else pass the text flag. The shared-string reader drops its own depth check, which suggests the common reader enforces nesting depth. That is probably true, and worth verifying for the scanner's path as well.

For the rest of the file, the reasons follow the cause. A sheet with no worksheet part is `kDamaged`. Failures to flush, write or read back the spill file in `CsvRows`, and every failure in `WriteInOneStep`, are `kNotWritten`. The include of `spreadsheet/Error.h` moves to `core/Error.h`, and `<expat.h>` is no longer needed here. Other files that include the old header, or call `Fail` without a reason, need the same treatment, and the build will find them.

Tests should pin several things down. A sheet part that declares a document type is still rejected, and a truncated or malformed part still fails, now with the reader's shared wording. A problem raised through `Stop` fails as `kDamaged` with the sheet's "where" prefix. A missing worksheet part reports `kDamaged`. An unwritable destination folder makes the save report `kNotWritten` and leaves no scratch file behind. Ordinary CSV output for a sheet with inline strings, shared strings and sparklines should stay byte-for-byte the same.